The sender window sends only one file at a time. To send several, the user must browse, send, wait, and browse again for each one. Files cannot be dragged onto the window. The remote host and chunk size go back to their defaults every time the window opens. A transfer cannot be stopped once it has started. Nothing is logged that would let the user check a finished file against the one received.

Wanted: choose or drop several files and have them go one after another over the same connection. A dropped folder should be reported and left out, not sent. The window should remember the host and chunk size. The user should be able to cancel a file that is under way. Each completed file should log a checksum that can be compared.

Today `cmdSend_Click` works with one file. It refuses when `m_sending` is set and checks the chunk size. It then checks the single path in `txtSource`: not empty, exists, is a regular file, can be opened. After that it sets "ChunkSize" and "Source" on the component and calls `SendInfo()`. `Sender_SendComplete` and `Sender_CommandRefused` clear `m_sending` and re-enable `cmdSend`. The Browse callback takes one `QString`. The host field starts at "127.0.0.1" and the chunk field at `DefaultChunkSize`. Nothing of the window's state survives between files except the connection.

The component sends one file per announcement. The class comment says the window has no transfer logic of its own, so a queue belongs in the window and not in the component. I will keep `m_queue` and `m_current`, plus `m_chosen` for what Browse or a drop picked; the dialogs now hand back a `QStringList`. Every path is checked before anything is announced. A missing third file should stop the send at the start, not after two files have gone. `announceNext` then sets "ChunkSize" and "Source" for each file. I set the chunk size again for every file because the component probably falls back to its defaults after `ResetFile()`. `fileDone` handles completion and refusal alike: it clears the flags and either moves to the next file or empties the queue and re-enables Send. So a refused file does not end the batch.

I won't call `announceNext` straight from inside `Sender_SendComplete` or `Sender_CommandRefused`. Those run inside the component's own event, and starting a new announcement there would re-enter the component. Instead I post it with `QTimer::singleShot(0, …)`. A queue can be given up while that call is pending, so `m_queueId` counts queues begun and abandoned. The posted lambda only acts if the id still matches.

There are several edge cases:
- If the user types in `txtSource` after browsing, the typed path must win, so `textEdited` clears `m_chosen`.
- Several paths are shown quoted and separated by spaces, as file dialogs show them.
- `txtSource` must not take drops itself. Otherwise a dropped URL would be pasted as text instead of being queued by the window.
- Dropped folders are named in an error and left out; any files in the same drop are still chosen.
- A failing `SendInfo()`, a send error, or a disconnect goes through `stopQueue`. When more than one file was queued, it logs each unsent file as "Not sent:".
- The "still being sent" refusal now keys on a non-empty queue and names the file under way.

Other parts change with this. The chunk size is saved in `QSettings` only after it passes validation. The host is saved on a successful connect, taken from the component's "RemoteHost". A cancel button comes from `buildCancel`, and `setFileUnderWay` marks when a file is in flight. `fileCancelled` re-enables Connect, since cancelling closes both channels, and then goes through `endTransfer`. `logSha256` runs after completion. These helpers live in `ComponentWindow`, and how they behave still needs a look. The receiver gets the same cancel button and checksum line, and it remembers its save folder. The header gains the drag overrides and the new members.

Tests should cover these points:
- Two files chosen at once go in order, with "Sending file 1 of 2" logged.
- A refusal moves on to the next file.
- A cancel or error in the middle logs the unsent names and re-enables Send.
- A dropped folder is reported and left out.
- The "done" and "saved" blocks are followed by a matching "SHA-256:" line on both sides.

The test payload is 16 MiB so that it outgrows the socket buffers and a cancel really lands mid-file. Since the host, chunk size and folder are now stored in settings, tests probably need their own settings store so one run does not leak into the next.